Code that converts between bytes and base64 repeats the same buffer-sizing, encode or decode call, and trim-to-length steps everywhere. This includes the NTLM initiator fuzzer, the NTLM initiator, tests, and fake peers. The copies are easy to get subtly wrong. I want one shared way to encode to a string and decode to bytes, used consistently across the code, with the fuzzer keeping its behaviour.

Today the fuzzer sizes a string as 4 * ((size + 2) / 3) + 1, calls qrv_base64_encode, and resizes to the returned length. For the initiator's answer it allocates answer.size() / 4 * 3 bytes and calls qrv_base64_decode. It aborts on a negative count and otherwise resizes. Other callers repeat the same steps with small differences. One sizes the output as credentials.size() * 4 / 3 + 8. The fake WinRM peer uses EVP_EncodeBlock and EVP_DecodeBlock and subtracts the padding by hand. Keeping one helper pair next to qrv_base64 removes that drift. A decoder that returns a bool and fills a vector or string fits every caller better than returning a length.

The decode helper must leave the output empty on a negative result and still report failure. Then the fuzzer's abort() on a bad answer keeps its meaning. The fuzzer then checks msg with NtlmCheckType exactly as before. Tests should check that encode-then-decode round-trips lengths that are not a multiple of 3. They should also check that malformed input returns false with an empty buffer.